The test harness can only start the transfer peer as the current process's own user. Tests need to run the receiving program as another account, such as a test user bob, to check that nothing lands in a folder owned by root or carol. Both computers must say why.

Today the Peer constructor always sets ZUVO_TRANSFER_PEER as the program and passes the given arguments straight through. The peer therefore inherits the test's identity, which is root when these account tests run. To cover bob's own program, I need the peer to run under bob's uid and gid. I'll take an optional uid/gid pair that defaults to nullopt, so existing callers don't change. When the pair is given, I start /usr/bin/setpriv with --reuid, --regid and --clear-groups, then "--", then the peer binary and the original arguments. setpriv starts as root and drops to the account's ids only at that point. That seems simpler than wiring a child-process modifier into QProcess, and clearing the groups keeps root's supplementary groups out.

The environment still gets the sanitizer report settings either way. The header needs utility and sys/types.h for the new parameter. The new home-transfer test pins this down. It skips when not root, and it makes the test's root directory reachable at 0755 so bob's program can get into what the test provides. It then checks that for both roads, bob's program and root's program for bob, the files meant for root's and carol's folders are refused with a reason on each side, the two folders keep their modes and times, and the remaining file arrives as bob's.